The filter settings structures still use Spanish member names (grupos, numeros, aciertos, subgrupos, condiciones, numero_apuestas, aciertos_minimo/maximo, nombre_fichero, valoraciones, intervalos, decenas, distancias, and so on), while the surrounding code, function names and tests are in English. Reading and writing code against these fields means switching languages constantly, which makes the filter code harder to follow and review. All of these fields should have clear English names, with every user of them updated. User-visible messages, including the Spanish error texts, must stay exactly as they are.

Today the settings types in the filters namespace mix languages. NumberGroupsSettings holds an array called grupos, each NumberGroup has numeros and aciertos, RelatedGroup has subgrupos and condiciones, and the bet group entries carry numero_apuestas, aciertos_minimo, aciertos_maximo and nombre_fichero. RatingSet keeps valoraciones and intervalos. FilterSet itself exposes grupos, grupos_relacionados, grupos_apuestas, valoraciones, altos_bajos, decenas and distancias. The helpers that read them, such as CountNonEmpty, CountConditions, CheckNumberGroups, CheckRelatedGroups and CompactRelatedGroups, and the tests, are already in English. Every access therefore reads as an English name reaching into a Spanish field.

I want one consistent English vocabulary: groups, numbers, hits, subgroups, conditions, bet_count, hits_minimum, hits_maximum, file_name, ratings, intervals. At the FilterSet level that gives groups, related_groups, bet_groups, ratings, low_high with low and high, tens with tens_01_09 through tens_40_50 and tens_figures, and distances with gap12_min through gap45_max, sorted_gaps and span15_min/span15_max. I also rename the number groups dialog class to NumberGroupsDialog. The other way would be to leave the fields alone and add English accessors, but that doubles the surface and keeps the confusion. A plain rename is mechanical, and the compiler catches every place I miss.

The renames are field names only. Types, array sizes and layouts stay as they are. Some things must not move at all. The message strings, such as "ERROR en GRUPO4 : Debe rellenar al menos un acierto" and the English "ERROR GROUP10 : select some number", are user text and not identifiers. The Qt object names the tests look up, such as cmdMASBloque, lblTitGrupo_0, txtAciertos_1 and imgININumeros_1, are probably tied to form definitions, so I leave them. The summary block labels like "Decena del 01 al 09" stay in both languages. Whatever saves or loads these settings probably works by position and not by field name, but I still need to check that no file format or key depends on the old member names.

There are some edge cases to watch. FilterSet ends up with a member called ratings, and RatingSet also has a member called ratings, so set.ratings.groups[0].intervals reads fine but I have to be careful while editing. The shown structure the rating tests compare against already uses ratings, which makes the new set.ratings == shown.ratings comparison read naturally. NumberGroupsSettings also has a page field, the old pagina, that the dialog writes to. The two similar names, hits and hits_minimum/hits_maximum, both live on the bet group entries, but they are distinct names, so they do not collide.

Beyond the header and the rules file, I have to update the filter summary text builder, the dialogs, the main window code and every test that touches these fields. Those tests are the group dialog rule tests, the main window test and the filter dialog tests. The build itself is the main check: any field I forget will fail to compile.

The tests should pin down that behaviour is unchanged after the rename. That means the same first bad group is reported with the same Spanish and English text, and subgroup compaction still moves the filled slots to the front while leaving conditions in place. Bet group bounds checks and FirstUnloadedBetGroup should give the same results, and StoreRatingSet should store or leave ratings and intervals exactly as before. The existing assertions carry over with only the field names changed, which is the evidence that this is a pure rename.